Several places that need every item of a comma list count the commas and then ask for item 1, item 2, and so on, one at a time. Each request rescans the list from the start, and the comma count does not match the real number of items when commas sit inside quotes, a line end cuts the list short, or a comma trails at the end. I want a single pass that gives all the items, agrees exactly with the item-by-item lookup, and has tests that fix that agreement.

Today `ListItem(list, n)` is the only way in, so callers such as `SplitList`, the `listItems` helpers and `ImportDialogModel::PortChoices` loop from 1 to the comma count plus one. That is probably quadratic on long lists, and the bound is only a guess. A quoted comma makes the count too high. A line end stops the list early. The callers only get the right answer because they drop empty items afterwards. I want `ListItems(list)`, which returns the items in one walk, and a `ListWalk` cursor for callers that want views without copies. I do not want to make the loops smarter about counting commas, because that would copy the quoting and line-end rules into every caller. It is better to keep those rules in one place.

The main risk is that the walk and `ListItem` drift apart. The test should therefore be a data table that checks `ListItems(list)` against an expected list. For n from 1 to two past the end, it should also check that `ListItem(list, n)` returns the same entry, or an empty string once n is past the end. The rows need to cover the awkward cases:
- An empty list gives nothing.
- Blanks around items are kept.
- Empty fields are kept in place.
- A trailing comma adds no item, but a lone comma gives one empty item.
- Double or single quotes protect commas, and text after a closing quote is dropped.
- An unclosed quote runs to the end.
- A quote in the middle of a field is plain text.
- "\r\n" or "\n" ends the list, so a leading line end gives nothing.
- A tab is ordinary text.

The callers stay responsible for their own filtering. They still skip empty items, and some trim or reject "NONE". Those policies should stay in the callers and not in the walk. I also need to declare the new test slots next to the existing `listItem` ones.